The CANopen command still has its user-facing text written inline. This covers the Receive/Transmit PDO table titles, the help strings for --guard-time, --life-factor, --heartbeat and --no-dcf, the dry-run line, and the "EDS file:" and "DCF file:" labels. Other commands already take their wording from the shared message header. Because of this, the CANopen wording cannot be reviewed, reused or kept in step with the rest of the tool in one place. All of this text should come from the shared messages. The output users and scripts see should stay the same as it is today.

Today this CANopen command mixes two styles. Some output already goes through the msg namespace, for example msg::EepromStatusLabel and msg::StatusFinishDone after a write. Other output is literal. PrintPdoTables passes "Receive PDO" and "Transmit PDO" straight to PrintTable. The define method gives AddWholeOption and add_flag inline help sentences for --guard-time, --life-factor, --heartbeat and --no-dcf. The dry-run branch prints "Dry run: nothing written. EDS file would be " before the EDS path. Two places each print "EDS file: " and "DCF file: ": the write result and the non-JSON non-write branch.

The cause is only that this file was not yet moved over. The message header is being extended in the same effort with help, usage and error text, and the DeviceNet and backup commands are moving their strings the same way. So I follow that pattern. I do not invent a local table or a per-file constants block. The header comment says the wording is kept as it stands because scripts know it. For that reason every new constant must carry exactly the current text, including trailing spaces in the label prefixes and the capitalisation.

I name the entries msg::ReceivePdoTab and msg::TransmitPdoTab. The "Tab" names suggest the PDO tabs elsewhere may share these captions. If so, they need to match the captions used there too. I will check that before deciding whether to reuse existing entries or add new ones. EdsFileLabel and DcfFileLabel are used twice each, which is the clearest gain, because the two branches can no longer drift apart. The dry-run text becomes msg::CliDryRunEdsFile, which holds the full prefix up to the path. The four help strings become msg::HelpGuardTime, msg::HelpLifeFactor, msg::HelpHeartbeat and msg::HelpNoDcf. HelpHeartbeat keeps the "(not with --guard-time)" note. The excludes() wiring on options_[2] stays as it is.

AddWholeOption and add_flag must accept whatever type these constants have. The header uses constexpr const char* for most entries, and the help parameter probably takes a std::string. I need to confirm that the PDO captions fit PrintTable's title parameter in the same way. The JSON paths are not touched, so their keys stay literal. The header also needs to be included in this file; it probably already is, given the existing msg:: uses.

Tests should pin the exact bytes. That means the dry-run line, the EDS/DCF lines with and without --no-dcf, the two PDO table titles, and the --help text for the four CANopen options. Output from before and after should compare equal.